The router forwarding tests each repeat the same opening: check that the needed tools are present and skip if not, build a HomeNetwork, make its network namespaces, and skip if that fails. The copy is identical across the three tests, so a change to how the environment is prepared or skipped has to be made three times. The copies can drift apart, and a new test would start with a fourth copy. I want the setup and skip logic written once for every test in the suite. Each test should still get fresh namespaces that are removed after it, and should still skip cleanly with the same reasons.

Today every TEST in the RouterForwarding group opens by calling missingTools() and skipping with that message when it is non-empty. Each then declares a local HomeNetwork, calls make(), and skips with "no network namespaces here: " plus the failure when that returns text. Only after that does the real work begin. In the first and third tests that means startRouter(). In the second it means starting the host with no router at all. The three preambles match word for word. The only difference is that the second test has an inline comment saying no miniupnpd runs in its home network.

The obvious fix is a gtest fixture. I'll add a RouterForwarding class deriving from ::testing::Test, with the HomeNetwork as a member and the two skip checks in SetUp(). The three tests become TEST_F under the same name, so their test IDs don't change. GTEST_SKIP inside SetUp skips the test body, which is the behaviour I need. I'm not using a helper function that returns a HomeNetwork. A skip issued inside a helper only returns from that helper, so every caller would still need to check a result. The fixture also keeps the network's lifetime tied to each test. gtest builds a new fixture object per test, so each test still gets its own namespaces. Teardown stays wherever HomeNetwork's destructor already does it; I should check that the destructor really removes the namespaces, since the fixture comment will claim they are removed after each test. The class goes inside the anonymous namespace, next to host() and the other helpers. That is fine for TEST_F, because the generated test classes live in the same translation unit.

There are a few edge cases. The member HomeNetwork is now constructed before SetUp runs, even when tools are missing. Before, the test skipped without ever constructing it. That is only harmless if constructing and destroying an unmade HomeNetwork has no side effects, which probably holds but needs a look. The second test's comment about having no router stays, moved into the body so the intent isn't lost. The third test keeps its `using State` alias, and the first and third keep their startRouter assertions.

No behaviour under test changes here, so there is nothing new to pin down. What I need to confirm is that all three tests still run or skip with the same messages as before.